The family settings file is reached through several option builders that all point at the same file. The meter uses one, the help uses another, and ThemeState builds its own. A test has to check that they all agree field by field, and the meter tests name the meter's builder even though the file belongs to the whole family. The wanted outcome is one family builder that everything uses and one for the sibling file, so the meter's truePeak mode is visibly written to and read from the single shared family file. The meter tests should refer to both of these under the family namespace.

Today the meter tests write truePeak through family::writeSetting with family::meterSettingsOptions(). The settings tests then prove that this builder, helpSettingsOptions() and ThemeState::options("Tolskaren", "Plugins") give identical options, using a sameOptions helper that compares every field. Keeping several builders means every new field has to be kept in step in each of them. The single family builder, familySettingsOptions(), makes that comparison unnecessary. A sibling builder, siblingSettingsOptions(), replaces the ad hoc ThemeState::options("Brisel", "Brisel") call.

In this meter test file the change is mechanical. Both writeSetting calls move to familySettingsOptions(): the one in StoredModeIsReadEveryTwentiethTick and the one near the end of TickRepaintsOnlyWhenWhatItShowsChanges. Alongside that, the bare FamilyPalette references become family::FamilyPalette. That implies the palette now lives inside the family namespace, probably as part of the same tidying. The LevelMeter source now includes its headers without the "family/" prefix, so the include layout is shifting too, and this file's includes and any using-declarations still need a look to be sure it compiles. The call sites elsewhere also move to the new name: LevelMeter::mouseDown, the hosted-process test and the stress test. The old meterSettingsOptions and helpSettingsOptions names should then disappear, and I need to check that no other caller remains.

The assertions themselves stay as they are. The stored mode is picked up on the twentieth tick and not before. A mode written by another window shows after exactly one repaint within twenty steady ticks. The clip mark, mono bar and theme pixel checks are unchanged apart from qualifying the palette. The settings tests should pin down that familySettingsOptions() keeps the framework defaults plus the Tolskaren folder, the Plugins name and the .settings suffix. They should also check that siblingSettingsOptions() resolves to the Brisel file in the XDG config folder.